Several signatures and expressions in the Huffman sample decoder run past the project's line-length limit, and their continuation lines are misaligned. This happens where long `inline __attribute__((always_inline))` declarations wrap onto a second line, and in the `end_bit` computation. The same thing appears in other sources across the decoder and its tests. The result is that the automated formatter reports differences and the code reads unevenly. I want these files brought into line with the configured style, with behaviour exactly unchanged, so that formatting checks pass and future diffs show only real edits.

Today `leaf_values`, `decode_pair` and `decode_quadruple` each open with an `inline __attribute__((always_inline)) void` declaration that does not fit within the column limit on one line. Their parameters wrap onto a continuation line indented by a fixed amount, not aligned under the opening parenthesis. In `decode_huffman_samples`, the `end_bit` initializer breaks after the `+` and aligns the second operand under the first cast. That layout is not what the formatter produces for this configuration. Nothing here is wrong in behaviour. The problem is only that the source disagrees with the style the tooling enforces.

The cause is that these lines were probably written by hand, or grew past the limit after edits, and never went through the formatter. The code itself suggests two options. I could shorten the lines by hand, for example with a macro for the attribute or by renaming parameters. Or I could just run the formatter. Renaming or adding a macro changes more than formatting and invites review questions. Re-formatting keeps every token the same and only moves whitespace, so I do that. Wrapped parameters then align under the opening parenthesis of each function. The `end_bit` expression breaks after the `=` and continues on a single indented line, since the whole sum now fits there.

The same pass touches other files, and I accept its choices there too. It splits the long `report(...)`, `consume_bits(...)`, `store_lanes(...)` and test `EXPECT_EQ` calls. It collapses short `default: break;` and `case 2: ...; break;` arms onto one line, rewrites `unsigned (&index)[3][32]` as `unsigned(&index)[3][32]`, and realigns a row of the `kPartitionBands` table. None of these alter tokens in a way that affects meaning. I still want to glance at each file the formatter rewrote, in case it reflows a comment or literal in a way that reads worse.

For testing, there is no new behaviour to pin down. The existing decoder and stream-input tests should pass unchanged, and decoded output should stay byte-identical on the usual bitstreams. The useful addition is a format check in the build or CI, so that running the formatter in check mode over these sources reports no differences and the drift does not come back.